Decoding the daemon's status JSON has two problems. First, a NUL byte in the text is not rejected. The JSON reader treats NUL as the end of the text, so in input like `{}` followed by NUL and more bytes, everything after the NUL goes unread and the decode still succeeds. A NUL byte is never valid in JSON, so this should fail with a clear error that gives the byte's offset.

Second, large status answers cost more memory than they need to. Callers that already hold the answer in a string they own should be able to decode it in that buffer and let it be overwritten, instead of paying for copies.

Today DecodeStatus takes a string_view and first checks it with utf8::IsValid. If the text is invalid, it makes a repaired copy. It then builds a MemoryPoolAllocator sized at twice the text length, clamped between 64 KiB and 64 MiB. It runs rapidjson's Reader through the DepthLimitedHandler over a MemoryStream, with the iterative and numbers-as-strings flags. After parsing it checks depth and parse errors, then the top-level type, then calls readStatus. The reader stops at a NUL byte, so whatever follows one is silently ignored. Every string is also copied into the pool, even when the text sits in a buffer we could overwrite.

For the NUL problem, I want one explicit scan with memchr before any parsing. It reports "invalid JSON: NUL byte (at offset N)". Checking up front is simpler than trying to make the stream refuse NUL, and the cost is small. It has to run on the text that is actually parsed, which is the repaired text when repair happened. I expect repair to keep NUL bytes as they are, since they are valid UTF-8, but that needs a look. One consequence is that when bad bytes come before the NUL, the offset probably counts positions in the repaired text, not the original. Both entry points repair first, so at least they agree with each other.

For memory, rapidjson has an in-situ mode: with kParseInsituFlag and an InsituStringStream, strings are decoded into the source buffer and not copied. That mode needs a writable buffer that ends in NUL, and std::string::data() gives me one. So I split the work in two. parseDocument returns an Error and takes either a null insitu pointer, meaning parse from a MemoryStream as now, or a writable buffer. A decode helper does the NUL check, the pool, the type check and readStatus, and calls parseDocument to fill the document.

DecodeStatus then chooses a path. Valid text is parsed where it lies, because copying it only to parse in place would touch more memory than just reading it. Invalid text is repaired into a string we own anyway, so that copy is parsed in place. The new DecodeStatusInPlace takes a std::string&, makes it valid in place with utf8::MakeValid, and decodes it in situ. I still need to check that MakeValid exists with in-place semantics, or add it. I also lower the pool's initial size to the text length, keeping the same clamp.

The in-situ path relies on the NUL check. Without it, an embedded NUL would end the in-situ stream early, just as it ends the memory stream. With the check, both paths see the whole text. The header needs <string> for the new declaration, and it should say the buffer is overwritten. The error messages lose their Fail wrapper inside parseDocument, because the caller adds it.

The tests should pin down two things. Every Reads case decoded in place must equal the result of DecodeStatus, which needs equality on Status; that probably exists but needs a look. Every Fails case must fail in place with exactly the same message. New failure cases should cover a NUL after a complete value, a NUL inside a string, and a NUL after a bad byte, so that the repair-then-check order is exercised.